In sanitizer builds, the helper's suppressions for FreeXL 1.0.6's known faults (a stack over-read into iconv and leaks on damaged files) seem to be ignored, so it still reports the library's own faults. The helper should again count only its own faults, not FreeXL's.

Right now the helper defines __asan_default_suppressions and __lsan_default_suppressions as extern "C" functions that return suppression strings for libfreexl. The ASan and LSan runtimes look these hooks up by their exported symbol names. The comment in this file does not mention it, but the target builds with hidden default visibility, probably via a -fvisibility=hidden flag in the build. Under that setting the hooks are not exported, the runtime never finds them, and its built-in empty defaults apply instead. So interceptor_via_lib and leak reports from FreeXL still reach the helper's output.

I could drop hidden visibility for the whole target, but that exports everything just to fix two hooks. It is better to mark only these two functions with __attribute__((visibility("default"))) and extend the comment to say why. A test should run the sanitizer build on a damaged file and check that no FreeXL-originated report appears while the helper's own faults still do.